The benchmark for a finished picture's celebration times only frames that redraw the whole window. The renderer can now draw just the rectangles that change from one frame to the next, but the benchmark never measures that path for the celebration bursts. Nothing in it shows whether the bursts actually stay small on screen. The benchmark should time the same celebration on the same detailed page twice: once drawing whole frames and once drawing only what changed. For the second run it should also report, per frame, what share of the window was drawn, so the saving can be judged.

Today timeCelebration finds the largest detailed page and paints every region in its own colour. It reopens the page, warms up with budget.warmupFrames, waits kSettleMs, and then records timedFrame() into a single "celebration pNN detailed" series. That runs from startCelebration(1) until the bursts are used up and kCelebrationTailMs has passed since the last one, or until kMaxCelebrationFrames. Whether rectangle drawing is on during that loop depends on whatever frameSavings.enabled happens to be, so the number is not a clean baseline for either mode.

I want both numbers side by side under the same conditions. So I wrap the open, warm-up, settle and measure sequence in a loop of two passes. Each pass reopens the page so it starts from the same state. Before measuring, it sets frameSavings.enabled to false on the first pass and true on the second. I then run two extra frames so the switch settles before timing starts. A new mode's first frame probably draws the whole window to build the offscreen samples, and that frame should not count.

The first pass keeps its existing series name. The second is prefixed "changed rectangles only: ", and the buffer grows to 96 characters to fit it. Only the second pass gets a "window share drawn per frame" series in "%". For each frame I read frameSavings.pixelsDrawn before timedFrame() and subtract it from the value afterwards, then divide by renderer->width * renderer->height. That relies on the renderer adding every drawn pixel to pixelsDrawn, which I should confirm in the renderer. A whole-window fallback frame should then show up as about 100%, and a still frame as 0. Frames on the first pass would read as whole windows or not be counted at all, so measuring share there says nothing.

Afterwards I set frameSavings.enabled back to false. Its initializer defaults it to true, so I need to check whether later benchmark sections expect that default, and restore it properly if they do. I read the window size before each measured loop, in case the page's open resizes anything. clearCurrentPainted still runs once at the end, after both passes. There is no unit test for this. The check is that both series and the share series appear in a run with plausible counts, and that shares stay between 0 and 100.